When the app bundle is read-only, a catalogue update has nowhere to write, so the update fails or the database never gets refreshed. The update should save its copy in the user's data folder and use it when it is newer. A failed or unusable download should show a light of its own and leave the current catalogue in place. Tests need to drive this without touching the real home or real permissions.

This file is the test harness. `prepare` points HOME and XDG_CONFIG_HOME into a scratch root and builds a fake bundle under it. `stop` clears the time scale, the message box hook and the quit hook. The update will now write to `SpecialFolder::ApplicationData()` when the bundle folder is not writeable. That folder reads XDG_DATA_HOME first and creates it when missing. If the harness leaves XDG_DATA_HOME unset, a developer who has it set would get tests that write into their real data folder.

So I also set XDG_DATA_HOME under the scratch home, as `home + "/.local/share"`, the same layout as the HOME fallback. Running as root makes every folder writeable, so permission bits cannot test the read-only bundle case. Tests will use `FolderItem::setWriteableHook` to fake the answer instead. `stop` must reset that hook to nullptr, next to the other hooks, or one test's faked read-only bundle would carry over into the next. Tests should check that the user's copy lands under the scratch data folder, and that it is read when it is the newer catalogue.